Several test files each build their own copy of the same editor-style address book, under different names (EditorBook, WholeBook, Book). The copies already differ in their parameters, and they will drift further. The tests should share one definition, so that every test exercises the same book the editor writes.

This file has a local EditorBook() helper. It builds an AddressBook with gateway 10.0.0.1 and a single record {"10.0.0.2", 5060, "123"}, then encodes it. A stray comment about device keys also sits above it and belongs to Field instead. The other test files carry near-identical copies. One takes the gateway's last octet, and another takes the record's text. So the shared helper needs both as optional parameters, with "123" and 1 as defaults. Then a call with no arguments, EditorBook(), matches what this file builds today. I'll include the shared header here, drop the local definition, and leave every call site unchanged.

Callers elsewhere move to EditorBook(text) and EditorBook("123", 66). One safety test matches an exact byte count for a doubled book. That test probably has to match a size-limit message instead, so it doesn't depend on the encoded length. After the change, the tests here should still pass without edits. That confirms the shared default reproduces this file's old book.